Turning a page's words into Python objects is slow on dense pages. A page can hold thousands of words, and each becomes a dict with "text", "bbox", "font", "size" and "line". Today every dict creates its key strings again, and the lists grow one append at a time. The conversion should cost less per word. The Python result must not change: the same keys, the same values in the same order, and words that share a font still share one font-name object.

Right now word_list first builds one Python str (or None) per font, and every word reuses that object. Per word, it starts an empty list and appends four floats to make the bbox. It then runs a DictBuilder chain of five set calls keyed by C string literals, and appends the finished dict to a list that started empty. So every word probably makes five fresh key strings (that depends on how DictBuilder::set converts its key, which I should confirm), plus list growth for both the bbox and the outer list. With thousands of words on a page, that overhead adds up.

My plan is to intern the five keys once per call with PyUnicode_InternFromString and hold them in Refs. I size the outer list with PyList_New(page.words.size()) and each bbox with PyList_New(4), then fill them with PyList_SetItem, which steals its reference. Each value is released into the slot that takes it. For the dict I use PyDict_SetItem, which does not steal, so the values stay owned by their Refs and are freed at the end of the iteration. The shared font object keeps going in through Ref::borrow, as it does now. I don't use a cached static key set, because holding Python objects across interpreter shutdown or subinterpreters causes trouble, and once per call is cheap enough.

There are a few edge cases. A page with no words gives PyList_New(0), which is fine. If a step fails, check raises, and the half-filled list (its NULL slots are tolerated) is released by its Ref. A test should check that the keys, the key order, the bbox values and the line numbers match what is produced now, and that words with the same font share an identical font object.